A replay needs the whole saved moment: the video chip's state and the 68000's registers together. Today, opening a state hands back only the 68000 part, and every caller that wants to replay has to pair it with the chip state by hand. That pairing is easy to get wrong or out of step. Opening a state that keeps 68000 state should hand back one complete moment, with the chip as loaded and the CPU registers. Raw dumps and unreadable CPU parts should still hand back none. A caller's error text should change only when opening actually fails.

Right now ReadCpu makes a formats::CpuPart and lets formats::ReadCpuPart fill it from the state's own bytes, or from a wrapped state's inner bytes. A file it does not recognise is read with the Genecyst layout. When the result is Ok, the part goes into out.Cpu. The chip state lives apart in out.Chip, and the replay side has to join the two. The machine::Replay constructor is moving to take one moment rather than a chip and a CPU part, so the opened state should carry that moment ready-made.

So ReadCpu will build a machine::Moment and pass it to ReadCpuPart, which now fills the moment's 68000 registers. If the result is not Ok, it returns at once and out.Moment stays empty, the same as out.Cpu did before. On success it copies *out.Chip into the moment's Chip and stores the moment. I keep the chip copy here, not in each caller, so that every opened moment is whole. This dereferences out.Chip, so it relies on Finish having set it before ReadCpu runs. OpenStateBytes calls Finish first and only then calls ReadCpu when options.Cpu is set, but I should confirm that Finish always fills out.Chip. Both reset points, in OpenStateBytes and in the raw-dumps branch of OpenState, now reset out.Moment. Their NoCpuState result and messages stay as they are.

Separately, OpenStateBytes passed the caller's error string straight to LoadStateBytes. I will give it a local string and copy that into error only when loading fails, so a successful open leaves the caller's text alone. The replay caller builds its refusal message from that string, and it has its own fallback wording for a failure that reports no reason.

Other code that read out.Cpu->M68k needs to move to out.Moment->M68k. That includes the replay preparation and its checks, which are also gaining a separate PC-in-ROM check. Tests should pin down several things. A state that keeps 68000 state opens to a moment whose Chip equals out.Chip and whose registers match the file. A state with no CPU state, a bad CPU part, or raw dumps leaves Moment null. The error string is untouched after a successful open.